Test helpers that read /proc files can abort a run when the process exits mid-read. The standard stream can throw instead of failing quietly. Watching for a process to be gone, and scanning /proc for a group's live processes, should treat an unreadable /proc file as empty text rather than crash the test.

Today ProcessGone polls up to 200 times. On each pass it first checks kill(pid, 0) for ESRCH, then opens /proc/<pid>/stat with an std::ifstream, reads one line with getline, and looks after the last ')' for a zombie state. The process being watched is in the middle of dying, so it can vanish between the open and the read. The declaration note for the new helper says that in that case the standard stream throws instead of simply failing. A throw there kills the test helper precisely when the process is going away, which is the case the loop exists to handle.

I'll add ReadProcFile, which uses plain open/read/close with O_CLOEXEC and reads in 4096-byte chunks. It returns "" if the open fails or any read returns an error. The caller already handles "" correctly, because rfind(')') finds nothing and the loop just goes on to its next attempt. I'll declare it in the header so the server-process code can use it too, both in LiveProcessesOfGroups and in the new /proc/net/tcp scan. A test should pin down that a missing /proc path yields "" without throwing, and that ProcessGone still reports a zombie.